The Graffiti board can't be seen from the command line. Today the admin commands cover only settings and shared folders. Owners want a way to print the board's messages, one per line, oldest first. It should work whether or not a running program owns the settings file.

Today AdminServer gets only the settings, the shared folders and the log. It passes them, together with the settings file path, to executeAdminCommands, and that is the target every forwarded command runs on. A command that wants to read the Graffiti board has no way to reach the live board in the running Application. The offline path also has no board of its own.

I'll have the constructor take a GraffitiBoard reference, keep it in m_board, and put it into the AdminTarget in readRequest, next to the settings and folders. Forwarded commands then read the same board visitors post to, so there is no second copy that could drift. Application must pass its m_board in, and the header comment has to mention the board. The offline session builds its own board and loads stored messages only when asked. A test should check that a command sent to a running program prints the live board's messages in posting order, with line breaks shown as "\n".